The burner screenshot test only saves a picture of the main window. Nothing checks that the window looks sound. A clipped label or illegible, low-contrast text can slip through unnoticed. The test should fail when the window's looks are broken before the screenshot is taken, as the other window tests should.

In the burner's ScreenshotOfTheWindow test, I select row 2 in ListView1, hover ImageCMD[5], and wait 50 ms. Then the test grabs the window, by screen on xcb and by widget grab elsewhere, and saves it under artefacts. No look checks run. I want the shared audit from support/WindowAudit.h, ExpectSoundLooks, run against *w. The ripper, converter, help viewer, option dialog and web screenshot tests get the same call, so every window is judged by one set of rules instead of per-test pixel probes.

I place the call after the wait and before the grab. That way it sees the hovered, fully painted state the picture records. A failure reads as a look problem even if the save later succeeds. Only the include and the one call are needed here. The audit's rules live in the shared header and probably need a look if this window trips them. The test now pins down that the burner main window, in this hovered state, passes the audit.